The layout code calls its kinds of type (normal, bold, italic, small, small bold, title) "Carattere", and the same word in Italian also means a single character of text. The layout code uses both meanings, for example when it cuts a word "at least one character" long, so the name misleads whoever reads or extends it. We want these kinds named plainly as text styles everywhere they appear: the enum, its count, its description, and the field on a placed text. Behaviour and output must not change. It is a readability fix only.

Today the header declares `enum class Carattere` with six values and `NumeroCaratteri = 6`. `DescrizioneCarattere` holds the point size and the bold and italic flags, and `Descrivi(Carattere)` returns one. The `Metrica` interface measures `Larghezza` and `Interlinea` per Carattere, and `Scritta` carries a `carattere` member. `AndaACapo`, `Accorcia`, `Flusso::Riga`, `Paragrafo` and `ParagrafoNumerato` all take a Carattere. The problem is the word itself. In this code "carattere" means a style of type, but the wrapping code works on characters of a string (`TagliaParola` keeps "at least one character"). A reader has to work out which meaning is meant each time.

I plan a straight rename to StileTesto, NumeroStili and DescrizioneStile, with the `Scritta` field becoming `stile`. The enumerators keep their names and order. I could leave a `using Carattere = StileTesto` alias to soften the move, but that keeps the ambiguous name alive. Every user is inside the project, so a complete rename in one pass is cheap and leaves one vocabulary.

Beyond the header, these places have to follow. The implementation of `Descrivi`, `TagliaParola`, `AndaACapoRiga`, `AndaACapo`, `Accorcia` and the `Flusso` methods. The attendance sheet composer, including `Cella` and `NomeInCella`. The proxy form composer. Every `Metrica` implementation, whose overrides must change their parameter type or they stop overriding. And whatever reads `Scritta::carattere`, probably the painter that turns a style into a font, which still needs a look. Places that brace-initialise a `Scritta` positionally, like the signature line in the proxy form, keep working because the field order is unchanged. Only their enum spelling changes. A few declarations, such as `Riga` and `ParagrafoNumerato`, get longer and are reflowed to fit the line limit.

The rename must not alter behaviour. `Descrivi` must still give 11 points for Normale, 11 bold for Grassetto, 11 italic for Corsivo, 9 for Piccolo, 9 bold for PiccoloGrassetto and 14 bold for Titolo. Wrapping and shortening must lay out exactly as before. Existing tests of wrapping, of `Accorcia` adding "…", and of page composition should pass with only the spelling updated. A check that `Descrivi` returns those values for each enumerator, plus the project building cleanly with every `Metrica` override still marked override, pins the change down.